The doctor command prints its findings as given, and network card names can be anything. A name holding terminal control characters or a direction override can move the cursor, retitle the terminal or mirror the rest of the line, which garbles the report. The doctor's output should show such characters harmlessly, so what is printed matches what is meant.

Every finding goes through Findings::Add, which today appends line.toUtf8() and a newline to `lines` as is. Some findings carry card names, probably from the receivers and list code, and nothing between the card and the terminal strips escape sequences or bidi overrides. I could clean the name at each place that builds a finding. But Add is the one choke point, so cleaning there with protocol::DisplayableText covers every line, including ones added later, and leaves `inTheWay` alone. It is the same helper now used in the no-answer message of the search diagnosis and in the list's row hints, so the doctor's output stays consistent with theirs.

One edge needs a look: if any finding carries an embedded newline on purpose, DisplayableText might turn it into U+FFFD. I need to check what it keeps before relying on it here. A test should give a card name containing U+202E or an ESC. It should check that the doctor's output shows U+FFFD in its place, keeps ordinary names untouched, and still ends each finding with a newline.